Opening a registry key goes back to the database more often than it should. Once a key's sub-keys have been listed, that list already says which children exist, yet opening one of them still runs a query. Looks are also remembered only under the exact spelling used, so the same key opened under another case is looked up again. I want opening under any case answered from what has already been read. Results must stay exact: non-ASCII names, names that are prefixes of others, and missing names must all come out as they do now.

Today `Cache.ids` maps the root id plus the path as asked to a key id, so "SOFTWARE\\X" and "software\\x" are separate entries and each misses on first use. `Children` holds only (fold, name) pairs sorted by fold, with no id. So even after `EnumKeys` has cached a parent's list, `Find` falls back to `Child`, which runs `SELECT id FROM keys WHERE parent=?1 AND fold=?2` for every level.

I'll key `ids` by the folded path, so one entry covers every spelling. I'll also store each child's id in its list entry, so that a level under a parent with a cached list is found by binary search. A name absent from that list gives 0, meaning missing, with no query. I'm choosing this over adding a case-insensitive alias for each spelling because folding once is simpler and covers spellings never seen before. I'll split `Child` into a fold-taking `ChildByFold` so the uncached path doesn't fold twice. A transparent hash lets `ids` be probed with a view. Because every lookup now folds, `UpperCaseName` is worth an in-place ASCII fast path.

The delicate part is ordering. The list is sorted as SQLite orders text, which is byte-wise like memcmp, and the `lower_bound` comparator must agree exactly. `std::string_view` comparison does, but anything comparing signed chars would put bytes of 0x80 and above before 'Z' and '_', and lookups of accented names would silently fail. Other edge cases are a prefix such as "alph" next to "Alpha" and "alphabet", a name with an extra byte after a non-ASCII one, and the dotless ı, which must not fold into "I". A second level must also be resolved through its own parent's list, not through a sibling's. I still need to check every place that fills a child list so each entry gets its id, and that writes still drop stale lists and ids.

The test creates eight sub-keys under one key, mixing accented, upper and lower case, underscore, digits and the dotless ı, plus one deeper child under an accented name. It then enumerates the key, asserting 8 entries, so the list is cached. After that it opens every child except the dotless ı, and the deeper one, under a different case where the name has letters, expecting success. It also expects ERROR_FILE_NOT_FOUND for "alph", "I", the accented name with a trailing "x", and "zebra\\Deep".